The gear validation accepts some inputs that the geometry kernel cannot build well. Helical-form gears, bevel gears and bevel arc gears share the general minimum module with straight gears. Their curved teeth need a higher minimum module. Spur gears with too few teeth are also accepted, and their tooth spaces cut into one another. Validation should refuse both cases up front. The message should state the right lower bound for that gear kind, or explain the spur tooth-count limit. A user then gets a clear refusal instead of broken geometry.

Right now `Refusal::module` checks a value against the fixed range from `kMinModule` to `kMaxModule`. When the value is too small, the message says "the geometry kernel cannot build smaller teeth". `checkGear`, `checkBevelGear` and `checkBevelArcGear` all call it with that same floor. Teeth are already handled per kind: `teeth` takes a `most` argument, and curved forms pass `kMaxCurvedTeeth`. The module has no equivalent, so a helical or bevel gear can pass validation with a module that is only small enough for straight teeth.

I'll follow the pattern `teeth` already uses. `module` gets a third parameter, `least`, which defaults to `kMinModule` so the other callers keep their behaviour. The range test and both parts of the message use `least` instead of the constant. The refusal text then reports the floor that actually applies. I prefer this to a separate `curvedModule` method, which would duplicate the finite check and the message format for one differing number.

In `checkGear` the floor follows `isHelicalForm(type)`, the same test that already picks the teeth ceiling. `checkBevelGear` and `checkBevelArcGear` always pass the curved floor, just as they always pass `kMaxCurvedTeeth`. The rack goes through `checkRack`, and any other module checks there keep the default. The curved floor needs a new constant, `kMinCurvedModule`, next to the existing limits. It should be at least `kMinModule`, or the default path would become the stricter one.

The spur case is about tooth count, not module. Only `KVX_SPUR_GEAR` is affected, so the check goes after the common chain. By then `teeth` has already confirmed the count is within the general range. I'll add `kMinSpurTeeth` and refuse with field id 1557, saying the count is below that number for a spur gear because the tooth spaces cut into one another. The count is an int, so the number in the message is built with `std::to_string`. I still need to check whether `refuseValue` accepts an int value, or whether it converts to double the way `module` passes one. Putting this after the general checks means a count that is already out of range gets the general message first.

The boundaries follow the comparisons exactly. A module equal to `least` passes, and a NaN still fails the `!(... && ...)` form, although `finite` catches NaN first. A spur gear with exactly `kMinSpurTeeth` teeth passes, and one fewer is refused. Helical spur-like forms do not get the spur tooth floor, because the check compares the type for equality rather than using `isHelicalForm`.

Tests should cover several cases. A helical gear and a bevel gear with a module between `kMinModule` and `kMinCurvedModule` should be refused under 1556, and the message should name the curved floor. The same module on a spur gear should pass. A spur gear at `kMinSpurTeeth - 1` teeth should be refused under 1557 with the new wording, and one at exactly `kMinSpurTeeth` should pass. A bevel arc gear at the curved floor should be accepted. Existing messages for too-large modules should keep the plain " mm" suffix.